Each configurator profile, DTU and RTU, keeps its own list of action numbers and its own dispatch switch, and the core keeps a few more of those numbers under separate names. The same number is spelled three ways, so they can drift apart. The wanted outcome is one shared naming of configurator actions that the core, every profile and the tests all use.

The core in this file starts or requests actions through its own class constants: kEnterAndRead, kFactoryReset, kSetClock and kApplyFile, valued 1, 6, 8 and 9. The DTU profile declares an Action enum with the same numbers plus 2, 3, 4, 5 and 7, and switches on them in RunAction. The RTU tests refer to CRtuProfile::kDirectEntry and similar, so the RTU profile probably has its own copy too. Nothing ties these copies together. I am moving the numbers into a single EConfiguratorAction enum in the configurator header, next to the texts, and dropping the class constants. That is better than keeping the core's constants as aliases, because aliases would leave two names for one action. The dispatch also moves into a shared action profile that the DTU profile derives from. The RTU-only direct entry takes the value 10.

In this file the change is only a rename at the four call sites; the values stay the same. Any other code that still uses CConfigurator::kSetClock or the old profile enums has to switch over, RTU code included. Tests should call actions by the shared names and still see the same wire traffic, for example that a save with no edits sends nothing.